A caller that seeks with StartPaused has no way to know which seek a picture on screen belongs to. The session only numbers a seek when its control thread gets to the start, so the caller cannot learn that number when it asks. After several quick seeks, or when the player falls behind, the caller cannot tell whether the displayed frame answers its latest seek or an older one. StartPaused should give back the seek's number at once. Pictures carry that same number, and every later seek or stop of the session gets a larger one.

Today the control thread hands out epochs. DoStart and DoStop each do ++epoch_ when they run, so the number exists only once the queued command has been processed. StartPaused pushes a Start and a Pause under the lock and returns at once, long before the control thread reaches them. The number the renderers tag their output with is therefore unknown to the caller. Probably it is what pictures carry as MF_SAMPLE_SEEK, and what the presenter later reports through GetShownSampleTime. The caller can't ask later either, because other starts or stops may have been processed by then.

The fix is to number a start or stop when it is queued, not when it is run. I add lastEpoch_ next to shutdown_ and closing_, guarded by mutex_, and increment it inside the lock that pushes the command. Queue does this for Kind::Start and Kind::Stop. StartPaused assigns the start's epoch itself, since it pushes directly rather than through Queue, and writes it to *seek when the pointer is non-null. DoStart and DoStop then take command.epoch and store it in epoch_ instead of incrementing. The Command struct already has an epoch field used for sink events, so I reuse it and extend its comment rather than adding a field.

The other option is to have StartPaused block until the control thread reports the number. That is worse: the whole point of queueing Start and Pause together is that the caller isn't delayed, and the player side is moving toward bounded waits. Predicting the number as epoch_ + 1 is also wrong whenever other starts or stops are already queued. Numbering under the same lock that orders the queue keeps the numbers in queue order, so later seeks always get larger ones.

Edge cases. A Start or Stop rejected after shutdown_ returns before numbering, so it consumes no number. DoStop only uses the epoch inside its Started/Paused branch. A Stop while stopped still takes a number that is never used, and DoStart may take one without using it on early-return paths. That leaves gaps, which is fine, because the promise is only monotonic, never consecutive. StartTogether and other paths that build a Start need a look. If a start reaches DoStart without going through Queue or StartPaused, its epoch is 0, and epoch_ would go backwards. Every Start or Stop path must be numbered. SinkEvent commands keep their own epoch meaning and are untouched.

The header, the IMFMediaSession interface, and the forwarding override must all take the new UINT64* parameter, and every caller of StartPaused needs updating. A test should call StartPaused several times in a row and check two things: the returned numbers strictly increase, and the first picture presented after each seek reports exactly that seek's number. It should also check that a Stop queued between seeks still leaves later seeks with larger numbers, and that passing a null pointer works.